The update prompt form builds its labels and buttons with two private helper functions that hard-code object names, design-time text and twip geometry. Other forms probably repeat the same create, set name, set text, place-in-twips routine. I'd like this form's controls built through the project's shared control-creation facility instead, so the form follows the common pattern and drops its local one-off helpers. Nothing visible should change: same control names, texts and positions, and the same white text on both labels. The goal is less duplicated boilerplate and easier maintenance across forms.

Right now FrmUpdate carries two helpers in its anonymous namespace. makeLabel creates a QLabel with the text "Your Version: ", sets its object name, forces Qt::PlainText, paints WindowText white, and places it at a fixed 2415×255 twips. makeButton creates a QPushButton and places it at row 720 with a size of 975×375. The constructor calls these for lblVersion, lblNewest, cmdUpdate and cmdLater. The logic is correct, but it is local boilerplate, and the project already has a generic Design::create in controls/design.h that I want to use everywhere.

I'll replace each call with Design::create<QLabel> or Design::create<QPushButton>. Each call gets the parent, object name, text and the full left/top/width/height, so the geometry is visible at the call site and not hidden in the helper. Both labels share one design string, "Your Version: ". The white palette is specific to this form, so it doesn't belong in the generic factory. I'll apply it in a short loop over the two labels after they are created. The buttons keep their tr("Update") and tr("Later") texts and their click connections as they are.

The one edge case is the explicit setTextFormat(Qt::PlainText) in the old helper. I still need to check whether Design::create sets plain text format for QLabel. If it doesn't, I should set it here so a version string that looks like rich text isn't parsed as HTML. I also need to confirm that Design::create names and places the widget in twips the same way Twips::place does. A test should check that all four widgets can be found by object name, that their twip geometry and texts match the old values, that both labels have white WindowText, and that clicking each button still reaches its slot.